Splitting a source into its sections gets slow as the list of known sections grows. For every known section name the parser walks over every line that merely looks like a head and tests it against that one name. The work is therefore roughly the number of sections times the number of head-like lines. I want the split to cost about one look per line, however many sections exist. The result must not change: the same ranges, the same copy counts and the same duplicate-section errors. Near-miss lines must still be rejected exactly as they are now.

Today `ifnParseSektionen` makes two passes: one fills `vcNaechsteGrenze` and one collects every line that `bfnKopfAehnlich` accepts into `vcKoepfe`. Then, for each name in `vcSektionen`, it builds `"[" + stName + "]"` and walks all of `vcKoepfe`. On each candidate it calls `bfnSektionsKopf` and, failing that, `bfnKopieKopf`. A candidate line is compared once per section name, even though it can only ever belong to one name. The earlier fix of building the head string once per section did nothing about that product.

The fix is to turn the relation around. Each line should say which section it heads, and each section should then visit only its own heads. I build a `std::map` from name to index in `vcSektionen`, filling it from the back so the first index wins if a name appears twice. A small helper `ufnKopfSektion` reads a line once. A line starting with `[` is a section head. Otherwise, after leading blanks, it must start with `#addto`, then at least one blank, then `[`, and that makes it a copy head. The helper takes the text up to the next `]` and looks it up, returning `mpNummer.size()` for "no section". Heads go into per-section buckets as `SKopf` entries carrying the line number and the copy flag, so the main loop no longer needs to re-test the line. A line can land in at most one bucket because a name holds no `]`. I keep the rest of the per-section loop as it is: the skip of heads before `z`, the range up to `vcNaechsteGrenze`, the `eFehler94` message for a second definition, and the copy counting.

I considered keeping the `bfnKopfAehnlich` prefilter and only matching faster per section, or hashing with `unordered_map`. The first keeps the product. The second gains little, since the number of section names is small and a sorted map is plenty. The map lookup also naturally rejects unknown names.

The edge cases are where the new reader must agree with `bfnSektionsKopf` and `bfnKopieKopf`. `#addto[Zarvo]` has no blank after the keyword, so it must fail; the check `j == i + 6` handles that. `#addto` and `#addto ` end before any `[`, which the `j >= st.size()` check covers. `[Zarvo` and a lone `[` have no closing bracket. `[]` yields an empty name that is not in the map. `[[Zarvo]]` yields `[Zarvo`, which is also not in the map. ` [Output]`, `x [Output]` and `// [Zarvo]` neither start with `[` nor reach `#addto`. Text after the closing bracket, as in `\t#addto  [WebServer] x`, is accepted, matching what the mixed test already feeds in. `#addto [Macros]]` reads as a copy of `Macros`, and I have to be sure the existing functions agree on that.

Elsewhere I need `<map>` and `<vector>` included. `bfnKopfAehnlich` may now be unused here, which is worth a look before deciding whether it stays. I should also confirm the two-argument `ufnNachBlanks` and `bfnAb` behave as I use them.

The existing randomized test compares this split with a plain line-by-line split over shuffled line mixes. I'll extend its pool with near misses: a missing bracket, a wrong or unknown name, a doubled bracket, a bare `#addto` with and without a trailing blank, `[`, `[]`, and lines where the bracket follows other text. That pins down that bucketing by name accepts exactly the lines the old per-name tests accepted.